The colour-module layer pass is slower than it should be. Every pixel still does a table lookup and a branch on its weight, and the selected pixels are gathered into a scratch list and scattered back, so the work never runs in full-width vectors on AVX2 or AVX-512 machines. A layer whose range selects nothing, or selects everything, pays the same per-pixel cost as a partial one. The pass should be much faster, but its output must stay bit-for-bit identical to the per-pixel conversion at every vector level, including NaN records and short last blocks.

Today LayerSlice walks each row in blocks of kLayerBlock pixels. For every pixel it looks up the weight in MP_CM_RGBTable through CellOf. If the weight is at most 0, it copies the pixel through, but only on the first layer, because later layers work in place in dst. Otherwise it records the column and the pixel's own floats. The gathered run goes through MP_RGBtoHSVRow and then a scalar loop of moves. MP_HSVtoRGBRow then runs over a copy of the own colour, which lets a refused hue keep that colour. Last come the blend and a scatter back by column. The row conversions do vectorise, but the gather, the branch on each weight and the scatter around them do not. The lookup is also paid even when the table holds a single value.

My plan is to drop the gather and compute every pixel of the block in channel planes. Pixels of weight 0 keep their input through a select, w > 0 ? blended : kept, which is the old w <= 0 test turned around. To do this I need the RGB-to-HSV and HSV-to-RGB steps as per-pixel inline forms, so that one loop can hold conversion, moves and conversion back. I will move the select bodies out of the row conversions into a shared header and have both use it. That way the bits cannot drift apart. The HSV-to-RGB form takes the own r, g, b as its fallback, which replaces the memcpy of own into moved. Each step stays in the same order and with the same rounding: h + 1.0f, then h - 1.0f, the hue of exactly 1 mapped to 0, and the clamps as plain min and max. ToUnsigned16 must always inline. The block body is compiled three times, as baseline, AVX2 and AVX-512 targets, and chosen through MP_GetVectorLevel. I prefer this to calling the row functions per block, because calling them out of line would keep the planes out of one fused loop.

Before each layer runs, I scan the whole table once. If the table is all 0, rows are copied when source and destination differ and are skipped when the layer works in place. If it is all 65535, the weight plane is filled once with float(65535) * kInv65535, the same value a lookup would give, and the lookups are skipped. Otherwise lookups fill the weights, and a block with no nonzero weight is copied or skipped, as before.

There are edge cases. Lanes past n in a short last block compute on whatever the planes hold. The struct is zeroed at the start, so these values are never garbage, and they are never stored. NaN records have to reach the same select paths as before. The first-layer copy has to stay the same as in the old code. I now test from != to rather than firstLayer, which is equivalent here because later layers read dst.

A cheap related case lives in MP_CM_CreateRGBTable. When hueFrom - sH is not at most hueTo + sH, or the saturation bounds are crossed in the same way (NaN fails both tests), no cell can fall inside the range. In that case I fill the table with ToUnsigned16 of 0, or of 1 when inverted, and skip the table pass. I still need to confirm against RGBTableSlice that the cell loop really gives exactly those values for such bounds. Only then does the fill agree bit for bit.

The equality test should run at every vector level against the per-pixel reference, and it can share the new vector-level fixture. It should pin down a layer that selects nothing and one that selects everything, including the inverted crossed range. It also needs widths that are not a multiple of 64, NaN and infinite record values, hues landing on exactly 1, and later layers working in place.